Selecting a folder in the PST panel does nothing visible today. The message list stays empty, nothing loads the folder's messages, and the filter and date-preset controls have nothing to act on. I want a folder selection to list that folder's messages, filtered by the current filter. Large folders should fill in gradually in the background without freezing the window, with a busy indicator while they load, and more rows should load as the user scrolls toward the end. Changing a filter or date preset should refresh the list. Switching folders, closing the archive or destroying the panel must cleanly stop any load in progress.

Right now `OnFolderSelected` only records the folder, marks auto-select as done and updates the export count. A comment says the message loader stop and the listing of rows are still to come. `CloseArchive` has a similar note, and the destructor only stops `countPass_`. The selection-based export count reads `view_.SelectedRowData()` directly. So nothing puts rows into the list, and nothing responds to filter changes.

I'll split the work into a few pieces. `SelectFolder` clears the list, shows whatever the archive already holds for that folder, and starts a background load if the folder isn't complete. `RefillList` rebuilds the list from `GetFolderMessageIndices`, keeping only the indices that fall within `archive_.messages` and pass `window::MatchesFilters` against the view's filter. The loader runs on a worker. Results come back through the message channel as chunks tagged with a generation and a folder, so handling happens on the UI thread and touches only the archive model there. `OnMessageChunk` appends the rows to the archive and adds only the matching new indices to the list, offset from the index `AppendFolderMessages` returns. That avoids rebuilding the whole list for every chunk, which matters for folders with a very large number of messages. I considered loading the whole folder synchronously. That is simpler, but it would block the window, so I keep it only as a fallback when `loader_.Start` fails.

Stale chunks are the main edge case. After a folder switch or a stop, messages from the old run can still be queued. Incrementing `loadGeneration_` on every start and every stop of a running loader, then dropping any chunk whose generation or folder doesn't match and any done-notice whose generation doesn't match, handles this. `StopMessageLoad` also clears `loading_` and `loadingFolder_`, releases the archive's cached folder and hides the busy progress. It runs first in `OnFolderSelected` and before `StopFolderPreload` in `CloseArchive`, and the destructor stops `loader_` before `countPass_`. `OnMessageLoadDone` joins the loader, clears the busy state and auto-sizes the columns.

Loading continues on demand. `OnLoadTimer` restarts a load from `GetFolderLoadedCount` when the folder is selected, not loading and not complete, and the viewport satisfies top + 2·page ≥ count. In other words, more rows load when the user is within roughly two pages of the end. Filtering gets `ApplyFilter` (refill plus count), `ApplyDatePreset`, which sets the pickers under an `applyingPreset_` guard so the resulting date-change event doesn't flip the preset to custom, and `OnDateChanged`, which switches to `kPresetCustom` when the user edits a date.

`GetSelectedMessageCount` should ignore rows whose item data is negative, probably placeholder or non-message rows. I'll add `GetSelectedRowData` to filter those out. The view interface needs `AppendMessageRows`, `GetListViewport`, `AutoSizeColumns`, `ReadFilter`, the date-preset and picker calls and `ShowBusyProgress`, and the real dialog has to route the chunk and done messages to the panel. That wiring still needs checking.

Tests should use a fake view and an archive large enough to need several chunks. They should check four things. Selecting a folder ends up listing every message once all chunks are handled. A folder switch during a load drops chunks from the old generation. A filter change refills the list to the matching subset. Applying a preset leaves the preset selection unchanged, while editing a date by hand switches it to custom. A timing harness on a very large folder is also worth having, to confirm the first page appears quickly and no single handler holds the UI thread for long.